Dates and scheduled report times follow one fixed UTC offset, read once, rather than the local time zone's actual rules. On days when daylight saving starts or ends, the automatic summary fires an hour early or late. Week and month summaries may also be judged against the wrong offset. Scheduled reports should fire at the configured local clock time all year, and "today" should always match the local calendar.

Today `schedule_candidates` finds "today" by adding `offset_seconds * 1000` to `now` and formatting the result. Its `due` check then treats a report as due once `w->start + at <= now`, where `at` is minutes of day in milliseconds. That is only right if the clock never moves between midnight and the scheduled time. Callers now pass `local_zone()` instead of a fixed offset, and `parse_local_day` resolves the day's start from the zone's rules. So I use `local_date` for today. In `due`, I take the offset at the naive instant `plain` minus the offset at the day's start, in milliseconds, and subtract that from `plain`. After a spring-forward at 2:00, a 3:00 schedule then lands at 3:00 on the wall clock, not 4:00.

I work in signed arithmetic because the correction can be negative. `has_report` must pass `local_zone()` to `is_final_summary` too. With a fixed offset, `offset_at` returns that offset at both instants, so the shift is zero and the old behaviour holds. A test should pin down forward and backward transition days against a fixed-offset baseline. A time inside the skipped hour probably needs its own case to settle where it lands.